Chunk meshes that have not been drawn yet, or whose OpenGL buffers were given up, sit in memory as a full-size copy of their vertices, 24 bytes a vertex. Across a large draw radius these copies take a lot of resident memory, even though the vertex data repeats few values. The CPU copy should take much less memory than the raw vertices, ideally a small fraction for large chunks. It must still fill the buffer and survive release and re-upload without any change. The benchmark should also report how much of the mesh memory these copies account for.

Today ChunkMesh keeps its non-resident vertices in `local`, a std::vector<float> sized to exactly floatsPerVertex floats a vertex. assign() fills it when no context is current. upload() moves it into a buffer, and release() reads the buffer back into it. localBytes() reports its capacity times sizeof(float), and the accessors position(), texCoord() and brightness() index straight into it. The cost is one full-width copy for every chunk not in a buffer. The values in it repeat heavily: positions on a grid, a few atlas coordinates and a few brightness levels. That points to deflating the copy rather than, say, shrinking the vertex format. Changing the format would mean touching the shaders and the buffer layout. Keeping the copy compressed leaves the GPU side exactly as it is.

So I replace `local` with `packed`, a byte vector holding the deflated vertices. hasLocalCopy() tests whether it is non-empty, and localBytes() reports its capacity. bufferBytes() keeps its present form. upload() has to unpack before it can fill the buffer. To avoid allocating on every upload, I add a private unpackToScratch() that inflates into a per-thread scratch buffer and returns a pointer to it. A per-thread buffer lets builds on worker threads pack and unpack without sharing one buffer. release() reads the buffer back and deflates it into `packed`. assign() deflates the groups directly when the mesh is not resident.

The per-vertex accessors no longer make sense, because they would have to inflate the whole mesh to answer one float. I replace them with localVertices(), which returns an unpacked copy, or an empty vector when there is no copy. Callers of position(), texCoord() and brightness() need to move over. The meshing tests will read through localVertices() and accept the cost of unpacking for each look. Any other users still need a look. capacity() matters for the shrink case. When a small build follows a large one, `packed` must give back its memory, so I shrink it to fit after packing rather than reusing the old capacity. An empty mesh should leave `packed` empty, so that hasLocalCopy() stays false.

The tests should pin down several things. localBytes() must be below the raw vertex size for a lone block. For the 4096-block checkerboard it must be under a quarter of the raw size. After the checkerboard, a rebuild down to a single block must drop localBytes() below one hundredth of the checkerboard figure. localVertices() must have vertexCount times floatsPerVertex floats. Across a release, the read-back copy must equal the one first built, and the wall must draw the same pixel again. The memory benchmark gains a mesh_copy_MB counter that sums localBytes() alone.